The shared output-check helper for the tests uses a hand-written character loop just to ask whether extracted PDF text contains Kangxi or CJK radicals, the look-alikes a bad font subset produces. I want this check written more compactly, detecting exactly the same characters, so the test code stays short and easy to read.

Right now hasRadicals walks the QString one QChar at a time. It returns true as soon as a code unit falls in 0x2E80 through 0x2FDF inclusive. The range covers the Kangxi radicals and the CJK radical supplement. The only caller I know of is the fitness PDF check, which asserts the name is present and no radicals are. A whole function for one range test is heavy. A QRegularExpression with the class [\x{2E80}-\x{2FDF}], held as an inline const in the header, says the same thing. The caller can then write text.contains(radicals), which reads as plainly as the old call.

The bounds must stay inclusive at both ends, and the regex class is. The range lies in the BMP, so matching by code point and iterating UTF-16 units agree, and there is no surrogate subtlety. An inline variable needs C++17, and the header must include QRegularExpression. I still need to check both, and to search for any other users of hasRadicals. A quick check should confirm that a radical such as U+2F08 matches, while the ordinary ideograph it imitates does not.